The benchmark report's label "peak resident memory when idle (MB)" gives the wrong idea of what the number means. The value is the peak resident memory reached before Start, not during idle. The label should say what the figure actually is, so readers compare the right thing.

The report in run() prints a row of `idled[i].peak_mb` values for three columns, and its label says "peak resident memory when idle". The label probably describes the measurement wrongly. The `idled` results seem to hold a peak that covers everything up to the point before Start, not just a quiet stretch. A reader who sees "when idle" next to the wake-ups-per-second row would likely take it as steady-state idle memory. I still need to check how the `idled` measurement takes `peak_mb` to be sure of this.

The smallest honest fix is to rename the label to "peak resident memory before Start (MB)" and leave the numbers and columns as they are. Moving the measurement to match the old label would change what is measured, and that is a larger decision. Anything that reads this report text, such as docs, saved output or tests that match row labels, needs a look and an update. A test should check that the new label appears with the same three `peak_mb` values.